Applications built on the framework cannot show a context menu: CMenu has no way to display its menu as a popup at a screen point for an owner window. Ported code calls CMenu::TrackPopupMenu and TrackPopupMenuEx with the usual MFC signatures, and those calls should work as they do on Windows.

CMenu today wraps a menu handle and offers loading, sub-menus, checking and enabling. It has nothing that shows the menu. The platform layer is gaining a popup-menu path, with a PopupMenus.h header, a "#32768" window procedure and a presenter hook, ShowPopupMenu. The context menu manager is also getting a TrackPopupMenu of its own. So the header needs MFC's two member functions, declared with the familiar parameters: flags, x, y, a CWnd owner, and an optional rect or TPMPARAMS. I include PopupMenus.h for LPTPMPARAMS and forward-declare CWnd so the header doesn't pull in the window class. The source file includes CWnd.h instead.

The members only forward to ::TrackPopupMenu and ::TrackPopupMenuEx on m_hMenu. The reserved argument to ::TrackPopupMenu is passed as 0. A null owner has to map to a null HWND rather than being dereferenced, so I check for it before calling GetSafeHwnd.

Tests should drive a popup through the scripted presenter and check two things: a queued choice comes back as the result, and the owner window is the one given.